Naming a workspace is not a single step today: when a project is opened or a new one is created, the tab caption, the workplace node in the element tree and the state views are each updated separately, partly through signals relayed by the main window. This makes it easy for one view to miss a name. Every view that knows a workspace by its caption should learn its name together, in one consistent way, both on New and on Open.

Right now `ProjectFiles::newFile` sets the tab text itself, emits `treeWorkplaceChanged` so `MainWindow` can call `showWorkplaceNamed`, and then emits `statesWorkspaceChanged` once the TW sensor tree has been built. `openProjectFile` reads tab 0's text back and emits `statesWorkspaceChanged` for it. `ProjectLoader::readWorkplace` separately sets the tab text, writes the name into the workplace node under a `SiteLocker`, and refreshes it in `g_elementTreeModel`. These are three partial copies of the same idea, and the two relay signals exist only so `MainWindow` can forward a caption. Patching one more emit onto each path would keep that duplication. I'd rather give the workspace area a single `renameWorkspace(index, caption)` and call it from both paths. That method then has to cover everything the scattered code did: the tab text, the locked `setData` on the workplace node, the tree refresh, the element tree's workplace selection, and telling the states widget. That also lets me drop both signals and their connections in `MainWindow`.

Order matters. In `newFile` the rename must come after `buildTWSensorTree`, so the state view can find the new TW system under that caption. In the loader I'll call it after the node has been placed under the element root. It then runs before `readItems`, though, so I still need to check that the states view copes with hearing of a workspace before its sensor tree exists, or that it gets refreshed later. Tests should check that, after New and after Open of a multi-workspace file, each tab caption, each workplace node name and the views driven by the element tree and the states widget all agree.